Several per-pixel colour conversions still run as plain scalar loops, and they have no SSE2 version. These are UYVY to and from BGR, packed 4:2:2 and v210 decoding to 8-bit BGRA, the fixed-coefficient 8-bit YUYV encoder, the quarter-size planar decode, and the interior rows of the 8-bit bilinear enlarging scaler. They are slow on big frames. I want them to run as fast as the conversions that already have SSE2 paths. The output has to stay byte-for-byte the same whether or not SSE2 is allowed, and the tests need to prove that, so callers never see results that depend on the machine.

Right now the fixed YUYV encoder works out its 2.14 weighted sums inline inside a KvParallelRows loop. The quarter-width planar path sums four chroma samples and uses its own local Terms, Put and Clamp helpers. Packed and v210 decoding go through j.Pixel one macropixel at a time. The bilinear enlarger calls P::Bilinear and P::Put for every destination pixel. None of these use the dispatched row-kernel table that the half-size planar and BGRA-to-UYVY paths already use, so they never get SSE2.

My plan is to move each of these into the KvYuvRowKernels table as a row kernel with a plain version and an SSE2 version. The table already offers that pattern, KvYuvKernels() already chooses between them from the processor query, and the existing CompareTwins harness already checks a plain kernel against its SSE2 twin. For packed and v210 I only hand the work to the kernel when j.s is 0 and the job is not float. The reduced and float outputs stay on the existing loops, so the kernel gets one simple contract: full-width 8-bit rows using the studio8 or studio10 float matrix. The scaler is a different case. It does not go through the kernel table. It gets its own interior-columns function, with a plain form and an SSE2 form behind __SSE2__. I split EnlargePixel out of EnlargeRow so the edge columns, where coverage is fractional, stay on the general path. Only full-coverage interior pixels go through the kernel. The plain interior form truncates each of the four weights to 14 bits before it multiplies. The SSE2 form has to match that rounding exactly, because it does not match the unsplit P::Bilinear math by construction.

The tests must hold the bytes fixed, not just the speed. The new kernel tests go through CompareTwins with the right input and output bytes per pixel: 2 to 3 for UYVY to BGR, 3 to 2 for the reverse, 2 to 4 for packed, 4 to 2 for YUYV fixed, and 24 to 4 for the quarter decode. The quarter decode can read two or four luma rows. The case with two luma rows is the half-height variant, so both values get tested. The luma and chroma pointers start at different misalignments, including c + 6w − 1, so the SSE2 loads never sit on aligned addresses by chance. For v210 I use 3 input bytes per pixel, so whole 16-byte groups cover every pixel the row touches.

The extremes test uses the saturated lo/hi fills. There I run each new kernel against its twin again with both matrix selectors, a fixed width of 14 for the quarter decode, and both values of the uyvy and lumaRows flags. Clamping at 0 and 255 is where a packs instruction or an arithmetic shift most often differs from the scalar clamp.

The scaler needs a whole-function test, because the choice between kernels happens inside KvDibScale_BilinearSubPixel on every call. I run each case with SSE2 allowed, then call KvImageCpu_Disallow(KVCPU_SSE2), run it again, and compare the results. I restore with KvImageCpu_AllowAll before the ASSERT, so a failure cannot leave SSE2 turned off for later tests. The cases cover several things. Fractional 18.14 rectangles give blended edges. An enlargement to a fractional rect is tried with noBlend both off and on. A plain reduction to 97x61 comes from 301x203. A very wide, short case goes from 1920x9 to 961x7. Tiny sizes include 5x5 to 3x9 and 2x3 to 7x11. A 33x17 to 40x17 case has noBlend set. I'm not sure yet which of the shrinking cases actually reach the enlarging path rather than a reducing one, and that needs a check. Strides are the width times 4 plus 12 or 20, so rows do not sit on 16-byte boundaries. Source buffers start misaligned by 0, 4 or 9 bytes, and destination buffers by 0, 12 or 11. The test skips itself when the machine has no SSE2.

I also still need to confirm that the callers pick up the new members, and that kvyuvkernels.h is included wherever the table is now used.